Reading a PGN file can lose things without saying so. When the text stops at a DOS end-of-file byte (0x1A), any games after it are silently skipped. A tag value with unescaped double quotes, such as a nickname in quotes, is read in some way but never reported. Results that our own writer now puts on moves that are not the game's end come back as nothing. Errors on very deep lines also walk the tree to find the move number. I want each of these either reported once or read back, so users know what was not loaded.

Today the reader treats a 0x1A byte as the end of the text. When Do_FilePGN skips blanks and finds nothing left before `end`, it just returns 0. That is right for padding after the last game, but when real text stands after the mark, such as another game or the rest of a comment that held the byte, the user gets fewer games and no word about it. In the same spot I can check whether `end` falls short of `text.size()`. If it does, I look past the mark, skipping blanks, further 0x1A bytes and NUL bytes. Only if something else remains do I add a warning to `app.readErrors`. The warning gives the line of the mark, the game it follows when there is one, and how many bytes went unread. Like AddError, it puts the file name in first when the list is empty, and it sets `*errorsSeen`.

This check runs on every call that reaches the end, so it needs a guard to report only once per load. I plan to ask the session for a once-only flag, and I still need to look at how it is reset between loads. A re-read must not report again, so it is skipped for kPgnReRead. When no game came before the mark, the entry is numbered 1 rather than 0.

For tag values, I will assume the tokenizer marks a value that held stray, unescaped quotes and was read up to the last quote before the closing ']'. OnTag then only has to report it, with the tag name, the line and an extract, and again not when re-reading. The value itself is kept as the tokenizer made it.

The writer now writes a result that sits on a move with a continuation as a "%XR[...]" comment code, so that other readers skip it and do not end the game there. OnCode has to read it back. It takes the text up to ']' and sets the node's result to 1, 2 or 3 for "1-0", "0-1" and "1/2-1/2", and ignores anything else. It must not do what a result token does: it neither ends the game nor makes the line primary.

The depth work is separate. MoveNotFound calls GetNodeDepth on every error, and that walks from the current node back to the root, which is costly on long games with many errors. I would rather track the depth as the reader moves. Read sets it once, and each move taken by EnterMove adds one, whether the move was new or already there. OnVariationOpen stores the depth in the Branch and steps to the previous node at one less. OnVariationClose and Finish restore the depth they stored, so StepTo takes the depth along with the node. Finish has to keep the depth of the outermost branch, the same one whose node it goes back to. The one case to watch is a variation opened at a node with no previous node: the depth then stays as it is, which matches, since the reader does not move.

Tests should cover several end-mark cases. A mark between games, a mark inside a comment and a mark at the very start should each give exactly one report. Trailing padding made of marks, NUL, CR, LF and spaces, and a file with no mark, should give none. The existing fixture should pin the exact message. For quotes, a value wrapped in quotes and a nickname in quotes should be kept and reported, while escaped quotes, text after the closing quote and a blank before ']' should not be reported. A round trip through pgn-extract should show that the main line and its result agree.